The adapter tests still check that GPIO bindings are refused up front: a line beyond the chip, a name the chip lacks, or one line given both by name and by offset. That early check on bindings is going away, together with a simpler simulated FTDI chip. The suite should stop asserting behaviour that no longer exists and keep the echo and remedies tests passing.

Right now AdaptersTest has a data-driven slot pair, gpioLinesRefused_data and gpioLinesRefused. Each row gives a binding string and a message fragment. The test builds a FakeGpio, calls checkGpioBinding on the binding and expects one of two outcomes. Either it throws std::invalid_argument whose text contains the fragment, such as "has lines 0 to 3", "named 'SDO'" or "both on", or, when the fragment is empty, it returns quietly. That is the case for "gpio:gpiochip7@0,1,2,4", a chip that isn't there and whose failure is left to the frame path. Since the up-front check is being dropped, this test has nothing to exercise. Rewriting it to expect no refusals would only pin down the absence of a feature, so I remove both slots and their declarations under private slots together. Otherwise moc would reference a slot that has no definition.

FakeGpio stays, because gpioFramesEcho still uses it and still bounds each gap to at least 5 ms and under 6 ms. I should grep the test for any remaining use of checkGpioBinding, or an include kept only for it. In the same round the simulated FTDI loses its TX/RX FIFO limits and its latency timer, and now sends samples back straight away. ftdiFramesEcho probably still holds, but it deserves a look in case it relied on the latency timing.